The virtual joystick driver's front end currently carries the whole simulated backend inline: device ownership locks, fault injection and position writing sit next to the dispatch to the real uinput driver. The real driver also pulls in the simulator's header just to share file conventions. I want the simulated driver kept as its own backend, apart from the front end, and the real Linux driver no longer depending on simulator internals. Behaviour has to stay exactly the same in both modes, because tests and tools rely on the simulated driver.

Right now every exported driver call (vJoyEnabled, DriverMatch, GetVJDStatus, AcquireVJD, RelinquishVJD, UpdateVJD, ResetAll, isVJDExists, GetOwnerPid) checks whether SimFolder() is empty. If it is, the call goes to linuxhid::uinputvjoy. Otherwise the call runs a simulated implementation written inline in this file. That implementation uses an anonymous namespace holding a leaked Owned map from (folder, id) to flock descriptors, plus the helpers OwnedHere, ValidId and EnabledConfig. It also depends on vjoysim's ReadConfig, ReadFaults, WritePosition, OwnerOf and StateFolder. So the front end knows every detail of the simulated world.

I want the front end to be a thin switch: the uinput call when no sim folder is set, and otherwise a same-named call in a sim::vjoy namespace declared in a separate backends header. I could have kept the sim bodies here in a separate section, or put a table of function pointers behind a single backend choice. Plain functions with matching signatures keep the dispatch readable, though, and they let the simulated backend live in its own unit. There it can sit next to the other simulated backends and not be compiled into the front end's concerns. The front end keeps VJoyResetPosition, because both worlds need it. The simulated ResetAll probably calls it through VJoyDriver.h. VJoyButtonCount also stays here, because it reads the configuration in both modes, from UserVJoyFolder() or from the sim folder. Once the `using namespace vjoysim` goes, it needs the vjoysim:: qualifiers written out.

The move must keep every subtle detail of the simulated backend. The Owned object must stay heap-allocated and never destroyed, so calls made during static destruction still work. Lock files must be opened with O_CLOEXEC, so ownership never passes to child processes. The exclusive flock keeps its five non-blocking attempts with a 1 ms sleep, which copes with another process's brief shared status probe. The pid must be written with ftruncate and pwrite, and the descriptor closed if any step fails. On relinquish, the descriptor is closed and the pid is left in the file. The driver_mismatch fault bumps the reported driver version by one. The acquire fault makes acquiring a device not already held by this process fail, and the update fault makes updates fail. GetVJDStatus keeps its order: UNKN if the configuration is missing or disabled, MISS for an invalid or unconfigured id, OWN if this process holds the device, and otherwise FREE or BUSY depending on OwnerOf. The empty-folder checks inside the moved bodies become redundant after the front end's check, but I will leave them in, since the backend may be called directly.

Other files change along with this one. The uinput driver and the other Linux file take their shared file conventions (the owner-lock and config layout) from a VJoyFiles.h header instead of VJoySim.h, and the uinput header's comment should point there. SimRegistryFile moves out of the registry reader into its own small unit, probably so the simulated backends can name the registry file without linking the reader. I still need to check the build lists so the new units are compiled and linked wherever the old symbols were.

Tests should pin down that the behaviour is unchanged under a sim folder. Ownership across two processes should go FREE, then OWN in the owner, BUSY in the other, and FREE again after relinquish or exit. GetOwnerPid should return getpid() for the owner and the recorded pid for others. Each fault flag should take effect. ResetAll should write reset positions to every configured device. DriverMatch should report the interface version and the bumped driver version. Without a sim folder, each call should still reach the uinput driver. A link-level check that the real driver builds without the simulator header would also guard the separation.